Reading and writing ini settings report failure as an English sentence in an optional out-parameter. Callers can only pass that text along or search inside it: they cannot tell a wrong encoding from an unwritable folder, and the message cannot be shown in the user's language. Failures should be structured problems with a cause, the file and any detail, and text chosen at display time.

Today LlegirIni takes an optional `QString *why` and returns empty text on any failure. EscriureIni returns a bool and puts a hand-written English reason into `why`, such as "the file is in Latin-1, which cannot hold the new line" or "its folder %1 cannot be made". ProfileText::read works the same way. Tests check for failure by looking for "Latin-1" inside that string. I want every one of these to return Expected: Expected<void> for the writer and an Expected reader beside LlegirIni. Each failure becomes a Problem carrying a Cause, the file path and an optional detail, for example the folder that could not be made. A read error from ProfileText::read passes through unchanged, and a file that cannot be read is still never overwritten.

LlegirIni remains for the many callers that only want a value, with empty text meaning missing or unreadable. The header therefore needs the problem header included. startup's startLanguage, which decides whether a missing file counts as a problem, has to move to the new reader, and writeStartLanguage has to return Expected too. Tests should check the Cause, for example Latin1CannotHold, and get English text through causeText. They should also check that the reader's and the writer's problem texts match, and that a refused write leaves the file's bytes untouched.